The distance command refuses any --speed above 1999 knots with "must be between 1 and 1999". That cap is arbitrary: the only real lower limit is one knot, and the general number check already rejects absurd values. Speeds such as 2000 or 10000000 should be accepted and produce the normal distance line. Speeds under a knot should still be refused, and the refusal should state the real upper bound instead of 1999.

Today --speed is checked against a range of 1 to 1999, and the refusal text is "The speed (knots) must be between 1 and 1999, but X was given. See 'man distance'." Larger values such as 3e15, 1e300 and -1e300 never reach that check. The option's number check rejects them first with "Option --speed is out of range: 'X' was given." That leaves two upper limits. The 1999 one is a guess at the fastest aircraft, and it turns away values the number check would allow.

I want the number check to be the only upper bound, and the distance command to keep only the floor of one knot. The range message should quote the true ceiling, 10000000, which is probably where the number check draws its line. I won't pick another "plausible aircraft" figure, because any such figure is as arbitrary as 1999. Matching the ceiling to the number check also means a value like 10000000.5 gets the number check's "out of range" text, not the command's range text, so the two messages never disagree. I still need to confirm in the parser that the bound really is 10000000 and how it treats the value itself.

The test should pin down the following. The values 1e-300, 0.5 and 0.999 are refused with the range message. 10000000.5 falls to the "out of range" text, as do 3e15 and ±1e300. Both 2000 and 10000000 print the ordinary KTRI–KATL line, 198.4, 228.3, 367.4, 211° SSW, with a time that starts "0:". The test name should stop saying "no aircraft flies" and instead describe speeds under a knot and beyond the number check.